Lists of whole numbers are read as real numbers today, so a list entry like "0.99999999999999999999" rounds to 1 and passes as a whole count. This affects kappa count tables, Mantel–Haenszel tables and similar inputs. A single value with the same literal is refused. A list entry whose literal is not whole should be refused the same way 0.5 is, so that counts in lists and counts given alone follow one rule. Lists of real numbers should be read as they are now.

Right now coerce_other_input calls coerce_list_input or coerce_input without saying how the entries should be read. Every list entry becomes its nearest double. A literal with many trailing nines lands exactly on a whole double, so when the body checks for whole entries it never sees the fractional part. The engine core cannot tell which native inputs hold counts. Only the procedure declarations know that. So I want the arm declarations to carry the fact per parameter. ProcedureParam gets a whole_entries flag and a helper that builds a required parameter with the flag set. A lookup, procedure_whole_entries, scans the arm's params by symbol. The Model gets an optional NativeWholeEntries hook that works like the existing size_rules hook. I'm choosing a per-parameter flag over a per-arm field like the single `sized` symbol used for size rules, because an arm could hold more than one list of counts.

Wiring needs three places: build_model, the model_for_args copy in the tool, and coerce_other_input, which picks ItemReading::whole or ItemReading::real. If the hook is missing, everything is read as real, so existing models keep their behaviour. The first users are hvnc_cohens_kappa "counts" and hvnc_mantel_haenszel_odds_ratio "tables". Tests should check three things. "0.99999999999999999999" in a kappa count list is refused. The same literal in a real-valued list still reads as 1. An unknown key or symbol reads as not whole.